The coverage simulation calls each upper-limit method on its own, handing it two parallel arrays: the values and a 0/1 nondetect flag per value. Two problems follow. First, methods that share costly work on a sample, such as several confidence levels from one fit, have to redo that work once per method for every simulated sample, which makes large simulations slow. Second, the parallel-array form differs from the observation type the rest of the library uses. Methods should receive a sample of observations, and related methods should be able to run together on each sample. The existing per-method usage must keep giving the same results.

Right now `simulated_coverage` takes a span of `UpperLimitMethod`. For each simulation it fills a `values` vector and a `nondetect` byte vector. Each value is drawn as exp(mean_log + sd_log·normal). When detection limits are given and a value falls below `detection_limits[i % size]`, the value is replaced by that limit and flagged as a nondetect. The code then calls every method separately and counts NaN results as failures. It counts results at or above `fitted.mean()` as covered. At the end it builds share and standard error from the number of non-failed limits.

This shape causes the cost problem. Each method sees the sample alone, so nothing can be shared between methods on the same draw, and a caller who wants several levels from one expensive fit pays for that fit many times. The two parallel arrays also only repeat what `velmar::Observation` already expresses as a value with a flag. The header can pull in `velmar.h` and re-export `Observation` into the statistics namespace.

I plan to make the core routine take a panel: one callable that receives the sample and a span of output limits, plus a count of methods. The sample becomes a single vector of `Observation`. The limits go into a reusable vector sized to that count, and the tally loop reads from it. I keep the old per-method overload as a thin wrapper. It builds a panel lambda that captures the span and writes `methods[k](sample)` into each slot, then delegates. I choose this over rewriting callers to batch by hand, because existing tests and users keep working once their lambdas are changed to take a span of `Observation`. The random stream is consumed in the same order as before: one normal per element, and none in the method loop. So a given seed should give the same tallies as before, provided the methods themselves behave the same.

There are some edge cases. The panel must write every slot. The limits vector is reused across simulations, so a panel that skips slot k would leave the previous value in place, and the header comment should say that every slot is filled, with NaN where there is no limit. The local named `limits` in the result loop would now clash with the new vector, so I rename it `limited`. The checks at the top of the function for n, simulations and detection limits need no change.

The test lambdas change to take a span of `Observation`, with a small helper to extract the values where a method only wants the raw numbers. The censoring test should still check two things. Nondetects must carry exactly `dls[i % 2]`, and detected values must never fall below their limit. It should also check that NaN returns are counted as failures. A direct panel test would be worth adding, comparing it against the per-method overload on the same seed.